Desktop-file editing can only set a key inside the [Desktop Entry] group. Other keyed groups, such as desktop actions, can't be edited the same way, which forces callers to hand-edit text. The caller should choose the group and say where a missing group is placed, first or last.

Today with_entry_value walks the lines, tracks whether it is inside the "[Desktop Entry]" header, and replaces the first line of the key there, dropping later duplicates of it. A missing key is added at the group's end. If the group is missing, "[Desktop Entry]" and the line go at the front of the text. The header is hard-coded, so nothing else can reuse this logic. I'd rather generalise it over a group name than copy the loop. The group goes in as a bare name, and the function builds the bracketed header itself.

A missing [Desktop Entry] belongs first, but an extra group belongs at the end after a blank line. That is why placement is a choice between first and last. I add the blank line only when the last output line is not already blank after trim. An empty text gets no blank line.

with_entry_value becomes a thin wrapper that passes the first placement, so it should behave as it does now. I also move lines_of out of the anonymous namespace and declare it in the header, since other code probably wants it.

Tests should cover these cases:
- replacing a key inside a named group, while a same-named key in another group stays untouched
- dropping duplicate lines of the key
- adding a missing group last, checking the single blank separator, including when the text already ends blank or is empty
- that with_entry_value output is unchanged